When a catalogue grid is grouped by a column, every group starts closed, so the current record vanishes from view. After grouping, the group holding the current record should be open and its row visible. That way the user keeps their place instead of having to hunt for it.

The grid test groups by "Dateipfad+" and then assumes nothing is shown. It checks that there are 3 proxy rows, that the group row spans all columns, and that `s.shown()` is empty. Once grouping keeps the current record in sight, that last check fails. So the test first has to confirm that the current record's name, which it gets from `s.fixture.names({s.fixture.table()->recNo()})`, is among the shown rows. Then it calls `grid.setAllExpanded(false)` to get back to all groups closed, so the existing checks on group rows, the Right key and clicking the button still hold.

I keep the old sequence instead of rewriting it. Collapsing everything explicitly gives it the same starting state as before. The new assertion pins down only the behaviour I'm adding: after grouping, the current record is visible.